Reading an expression table silently changes bad data. An empty cell or text such as "NA", "abc" or "4.8x" turns into 0, or into the number it starts with, and the analysis goes on with values that were never in the file. Any expression value that is not a plain number should stop the read with an error naming the file, the line and the column. Rows that have no identifier are dropped without a word today, in expression, coordinate and located-marker files alike. Callers should be able to learn how many rows were dropped this way so the count can be reported.

Today forEachExpressionLine cuts the identifier, and if it is empty it moves straight to the next line. Otherwise it sends every remaining field through a lambda that pushes 0.0 for an empty field and fastToDouble of the text for anything else. fastToDouble is a lenient parse, so "NA" becomes 0 and "4.8x" probably becomes 4.8. The old test even expected {1.5, 0, 0} for a row with an empty field and "NA". That is the core of the problem: malformed input becomes plausible numbers with no trace. The coordinate reader and both located-marker readers also simply continue past rows whose identifier is empty.

For the values I want a strict parse that accepts the whole field or nothing. I'll use strictDouble from util/strictnum.h. The test cases I care about: "", "NA", "abc", "nan", "inf", "-inf", "4.8x", "1e999" (overflow), "1,5", "0x1" must all fail. " 7 ", ".5", "2e2" and "+1E-2" should still parse. I'll still need to look at strictDouble to confirm it allows the surrounding spaces and the leading plus. I'll put this in a small readValues helper that stops at the first bad field. It reports once, through a notANumber message giving line, path, column and the quoted text, and returns false so the whole read fails. I could go on and collect every bad cell, but the first one is enough to send the user back to the file, and one message keeps the output testable. The column counts from the identifier as column 1, so the first value is column 2, giving values.size() + 2. The fields must come from dropCR(rest). Otherwise a "\r" left on the last field would fail to parse, or show up in the message. A trailing tab after the last value produces an empty final field, and that should now be an error at the right column.

For rows without an identifier I'd rather count than fail. Those rows are already skipped on purpose, and run keeps skipping rows that start with a tab, though ltwParsingPass now fails on an empty sample identifier. I'll add an optional SkippedRows* parameter to forEachExpressionLine, readExpressionTable, readCoordinateTable, readLocatedMarkers and forEachLocatedMarker. A small countNoIdentifier helper handles the null case. The declarations in the header need the matching parameter, probably with a default of nullptr so existing callers still compile. I'll check that.

readLocatedMarkers parses in chunks on worker threads, so I can't touch the shared counter from a worker. Each MarkerChunk gets its own noIdentifier count, reset in parseMarkerChunk like badLine. The ordered writer then adds it to skipped as it merges markers. It does this before taking badLine, and that is consistent with chunks after a bad line being ignored.

Blank lines must not count. The readers already drop them before the identifier check, including lines that are only "\r". So only a line like "\t" or "\tskipped\t1\t2" counts. For coordinates, a line with no tab becomes a whole-line identifier, so an empty one would have been blank already.

Tests should pin down the exact error text for each bad token, with line 3 and column 3. They should also cover the trailing-tab case after CR removal, the newly accepted forms giving 7, 0.5 and 0.01, and noIdentifier equal to 2 for the expression file. Coordinate and located-marker files need the same check, where blank and CR-only lines are not counted.